The check for values that don't fit the report only knows a fixed column width per table. That misses numbers the report silently mangles: too many digits cut off, a value shown as value + 1 rolling over, or only the low byte printed. The check should warn whenever a numeric value prints as something other than the number it stands for. It should not warn about a rendering's own text for an unassigned value.

Today `rendering_width` reports a fixed column count per (table, first, second), or 0 when it varies or there is no rendering. The checker flags only text longer than that. But a number rendering usually keeps to its width and cuts the value instead. Table 229 shows value 9 as "0", and table 94 shows 99 as ":0". Length never catches either case. What matters is whether the printed digits equal the value plus whatever the rendering adds, often 1. Rather than keep per-table rules, I'll probe each rendering with no image selected. I render element 0 as 0, 1 and 2 and check the results step by one. I also render element 1 set to 1 to confirm it doesn't change the output, which rules out 32-bit amounts. Dashes, call numbers, dates, texts and hex don't parse as plain decimal, so they drop out.

The parser for printed text allows spaces around a run of digits and leading zeros. It clamps at UINT32_MAX, rejects an empty string and rejects a gap inside the digits. The checker then compares the parsed number against element 0 plus the offset. It skips the case where 65535 renders as something that isn't a number. Tests should pin down the table classifications, the offsets of 0 or 1, the parser cases, and the new finding's text and column.